When a text doesn't fit its text area, the only sign is the "does not fit" notice. It doesn't say by how much the text misses, or where the words that didn't fit would go. Users need to see the overflow on screen, in red and never in the export, and the status line should give the amount, such as "43 px too wide", naming each area that misses when there are several.

Today each AreaSlot holds a non-live area's lines, overlay and mask, and the Workspace keeps the live copies. live() and park() copy these between slot and workspace. refreshAreas lays out every area and collects a Notice per area, and areasNotice turns those notices into text. How far a text misses is never kept, so neither the view nor the status line can show it. I'll add a text::Overflow to AreaSlot next to the mask. It mirrors Workspace::overflow, the same way the other fields do. live() and park() then copy it too, and the brace initialisers in setWorkspaceAreas and addArea each gain a fifth empty member. refreshAreas measures it right after each layout.

overflowStatus follows the pattern of areasNotice. For the current area it must read the live workspace.overflow and not the slot's, since the slot can be stale. It prefixes "Text area N:" only when there is more than one area and joins the parts with "; ". Tests should cover text that fits (empty status), too wide, too many lines, each alignment, and text that never fits. They should also check the red box in the view and confirm no red appears when exporting.